When a blocked app that is already running is asked to quit, it may put up a "save changes?" dialog. The guard then sees that new window and hides the app or asks it to quit again, so the user cannot answer the dialog and may lose work. While a quit request is pending, the guard should leave that instance alone.

Today the ExternalLaunchGuard hides a blocked app that is launched, brought to the front or shows a new window, and asks its owner to show the blocked-app prompt, at most once per app every 2 seconds. It also asks running blocked apps to quit and hides them at start, after wake, when a restriction window starts and when a writer of rules asks. The trouble is that a quit request often makes the app open a save dialog. That is a new window of a blocked app, so the guard hides it right away or, where hiding cannot hold the block, asks it to quit again. The user never gets to answer.

I want to record each instance that was asked to quit and skip that instance while the request is pending. This should be tracked per instance, not per app, so that a fresh launch of the same app is still caught. The 2-second prompt throttle is not enough here, because the hiding itself still happens inside it. The record has to be cleared when the instance exits. It probably also needs a time limit so that an instance that ignores the quit request is not exempt forever. That still needs a look in the implementation. I am also updating the class comment to describe this behaviour.

A test should pin down two things. First, a save window from an instance with a pending quit request is neither hidden nor asked to quit again. Second, a new instance of the same app is still hidden and gets the prompt.